When two windows or two repairs save an undo file in the same second, both can pick the same free name and one overwrites the other's file, losing saved registry values. The undo file must take a name nobody else holds. Separately, when finishing the journal, a failed delete or rewrite goes unnoticed, so the user is never told that the file still holds values that were not deleted.

Today `UndoJournal::Write` asks `backup::FreeBackupName` for a name. That function checks with `FileExists` until it finds an unused one, and only later does `ReplaceFile` write there. Between the check and the write, another window or repair can choose the same name, and the later write replaces the earlier one. Pushing the check closer to the write would not close that gap. So I switch to the shared helper that reserves a name by creating an empty file under it, moving to the next number when the name is taken. It returns nothing when no file can be made, and `Write` then fails at once. If the write over the empty file fails, I delete that file so no empty undo file is left behind.

In `Finish`, the results of `DeleteFile` and `ReplaceFile` are thrown away. If the delete fails, `file_` is cleared anyway; if the rewrite fails, the file keeps values that were never deleted. Nothing is lost, but the caller should say so. I keep `file_` when the delete fails and set a `holds_undeleted_` flag in both failure cases. The branch where every saved value was deleted still leaves the file untouched. The caller that reports this probably needs a look. Tests should check that a second reservation gets the "(2)" name, that a failed write leaves no empty file, and, using the faulty file system, that a failed rewrite or delete sets the flag.